The playback test for a .dat (MPEG) film reopens the film through the film commands before its playback checks. So the checks that positions count from the first picture, play, pause and frame display all run against a second opening, not the file as first opened. The playback path of the ordinary open should be tested on its own, and the "25 FPS" description still checked.

Today DatFilmCountsFromItsFirstPicture opens the file with open(dat) and checks that Label7 reads "-", since there are no AVI headers to read. Then it calls filmCommands->openFilm(dat), checks "25 FPS", and only after that waits for PlayState::Playing and checks positions and frames. That second open probably starts loading the media again. If so, the rest of the test exercises whatever openFilm leaves behind, not the state after open(dat). Timing could also depend on how the reopen races with the first load.

I'll keep the "-" assertion right after open(dat), with a short note that no AVI headers exist. I'll move the openFilm call and its "25 FPS" expectation to the end, after the paused-frame check. This way the playback assertions describe the first opening, and the media library's description is still covered. I won't drop the frame-rate check, because it is the only coverage here of the library supplying the label when the header reader cannot.